Today every page in the in-app browser, the untrusted sites someone reaches from an ad, runs in one web process that they all share. So a site that hangs stalls every other browsing page, and when that process is ended for using too much memory, all the open browsing pages die with it. Each browsing page should run in a process of its own, under the same memory limit as now. The ad pages should keep sharing a single process.

Right now makeWebView(WebProcessGroup group) gives one web process to each group, and every view in a group shares it. The comments say this directly: the ad pages (both banners, the build-ad page, the web application) share one process, and the in-app browser's sites share a second one. Those sites are untrusted and reached from ads. If one of them hangs, the others are held up. If one grows past the 512 MB kMemoryLimitMegabytes, WebKit ends the process, and every other site in it is lost too. Sharing makes sense for the ad pages, since a shared process saves memory and the idle prestart lets the first ad skip the wait. It makes no sense between browsing pages that have nothing to do with each other.

I plan to keep the group parameter and change how the browsing group is handled. Each browsing view should get a fresh process, probably through WebKit's process-per-view model or a separate context for each view, with the same memory-pressure settings. I still need to check how the web context is set up elsewhere, so that the ad views keep sharing one process and the browsing views keep the default network session's cookies. The comments here need updating as well.

A test should pin down three things. Two browsing views get different process identifiers. Ending one browsing process leaves the other browsing page and the ad pages alive. The ad views still share a single process.